When another window takes the mouse capture while a slide switch is being dragged, the host never hears that the edit gesture ended. The switch should report the end of its edit whenever it loses the capture, not only on a normal button release, so host automation isn't left hanging.

Right now COrvCtrlSlideSwitch::OnLButtonUp checks OrvHoldsCapture(this), calls m_pListener->OnControlEndEdit, then releases the capture. That is the only place the end of the edit is reported. If the capture is taken away mid-drag, no button-up reaches the switch, so the begin/end pair stays open. The fix is to report the end from an OnCaptureLost override. Releasing the capture is described as reporting its loss, so OnLButtonUp can simply call OrvReleaseCapture and let OnCaptureLost handle the notification. That gives one path for both cases. If OnLButtonUp kept its own call, a normal release would end the edit twice. I'm dropping the OrvHoldsCapture guard on the assumption that releasing without holding the capture reports no loss. I still need to confirm that. The graph control gets the same treatment, and its layer's OnControlEndEdit override needs to route that notification to its pending edits.

A test should drag the switch, steal the capture, and expect exactly one end-edit. A plain release should also give exactly one, and a release without a prior press should give none.